frmCAM takes each webcam frame and writes it straight into frmFlipImage's source picture. To do that, frmCAM has to know that ps's persistent image is a 32-bit DIB section and check that itself. frmFlipImage should instead hand out its source pixels ready to write, or nothing when it has no usable surface, so frmCAM no longer depends on how ps stores its image.

Right now source_for resizes ps to the frame size, in twips at 15 per pixel, marks m_has_source, and returns ps.hDC(). frmCAM::take_frame ignores that HDC. It reaches into flip.ps.Image().bitmap() with GetObjectA, checks for bits at 32 bpp and the exact width and height, calls GdiFlush, and works out the stride from bmWidthBytes / 4. That knowledge belongs with frmFlipImage. I'll move the check into frmFlipImage and have it return the pixel pointer plus a stride in pixels, returning null when the section is missing, not 32-bit, or not the requested size.

One choice to keep: m_has_source is set only after the checks pass. Today it is set before frmCAM's check runs, so a failed check still left it true. GdiFlush has to come before the pointer is handed out. The header needs cstdint and cstddef. take_frame becomes a null check followed by copy_frame_pixels. A test should pin a null return on a size mismatch, and the stride for widths whose rows are padded.